When a game is saved, a warship that is waiting in the naval reserve loses its commander. The naval units table writes -1 in the commander column for every reserve ship, even when a commander is assigned. After reloading, the ship comes back without its commander. A ship in reserve has no fleet yet, so writing -1 for the fleet is correct. The commander, however, should survive a save and load like any other unit state. The round-trip test of the unit tables should cover this case.

Today `SaveNavalUnits` writes the ships in fleets through `NavalRow`. For the commander it passes `s->commander->id`, or -1 when there is no commander. After the "#In reserve" marker, every reserve ship is written with `NavalRow(*s, -1, -1)`, so both the fleet and the commander columns are hard-coded. The fleet being -1 is right, because a reserve ship belongs to no fleet. The commander being -1 is simply lost data. The assignment survives in memory while the ship waits, but it disappears on the next save.

The fix is on the writing side only. For reserve ships I pass the same commander expression used for the active ships, and I add a comment saying that a reserve ship has no fleet but keeps its commander. I could have moved reserve ships into the main loop with a flag, but the separate section and its marker are a layout that other readers of these files expect, so I keep it. The reading side probably already resolves the commander column the same way for both sections, since the row format is identical. I still need to check that `FillShip` and the code that links commanders handle reserve rows. A reserve ship with no commander must still write -1, and the ternary keeps that.

In `TablesWrittenReadAndWrittenAgainAreTheSameBytes` I give the spare cruiser `Commander(7)`. After reading the tables back, I assert that the reserve ship's commander is non-null and has id 7. I also update the expected reserve row so that its eighth field reads 7 instead of -1. This pins down the byte layout, and the existing same-bytes comparison then shows that a second write reproduces the first.